The end-to-end UI tests that drive the program on a private Xvfb display can only do a few things today. They can find windows by exact title, read a window's size, take a screenshot, focus, press named keys, click and ask for a close. That is not enough for the scenarios we want to cover next. Those tests need to find a window that has no title, know where a window sits on screen and move it the way a player drags it, and type free text including spaces. They also need to read the pointer position, read what the program put on the clipboard, and wait for a screenshot that shows an expected state rather than taking one fixed picture. Tests in other files should also be able to get the X tools the build located without spelling them out each time.

The session class wraps an Xvfb server and shells out to xdotool, xwininfo and import. windowsTitled builds an xdotool search with an optional --onlyvisible and an exact --name pattern, and it treats a failed search as an empty list. clientSize runs getwindowgeometry --shell, parses only WIDTH and HEIGHT, and reports "no size in:" when either is missing. There is no way to look a window up by owner, learn its position, move it, type arbitrary text, query the pointer or read the clipboard. Each test also has to assemble the XTools paths itself, although the build already knows them as KORVU_* definitions.

For untitled windows I want to search by _NET_WM_PID, so the process wrapper needs to expose its process id. Rather than duplicate the search code, I'll pull the shared part into a private searchWindows that takes the criteria list. windowsTitled then passes --name with the exact pattern, and windowsOfProcess passes --pid. For position, the --shell output already carries X and Y relative to the root, so I'll turn the parser into geometry returning a QRect and make clientSize derive its size from that. I'd rather not parse the same tool output in two places. The failure check gets stricter: X and Y must both appear as well as a non-negative size, and the message becomes "no geometry in:". move uses windowmove --sync so that a following geometry read sees the new place. The comments should say these values are in device pixels, because a scaled run set through the new environment hook on the process wrapper makes logical and device sizes differ.

waitForScreenshot takes a predicate and returns the last shot if the deadline passes. A test can then assert on that shot and also inspect it when it fails, which is better than getting a null image back. typeText has to keep blanks, unlike pressKeys with key names. clipboardText needs an owner to answer in UTF-8 before the deadline, so it returns nothing both when the selection has no owner and when the owner does not answer in time. I'm adding <QRect> and <functional> to the header.

Tests should check several things. A window found by pid is the same window found by title. Geometry after a move reports the requested top-left. Typed text with spaces reaches the focused field intact. The clipboard read returns what the program copied, and a screenshot wait stops once the predicate holds.